Two problems in the game window. First, when a page sets its title many times in one go, for example in a loop, each change lays out the window and redraws the browser, so the window stays busy for no reason. The page's calls should all still take effect in order, but the title should be drawn once, with the latest text. Second, when the player leaves full screen by key or menu, a page element that asked for full screen stays in it. The page should leave its own full screen along with the window.

Right now `OnJsCallClient` runs one call through `DispatchJsCall`. A `kSetTitle` sets `titleText_` and then at once calls `LayoutChildren` and, if there is a browser, `RedrawBrowser`. A batch of a thousand title calls therefore means a thousand layouts and redraws. I'll split out `ApplyJsCall`, which acts on one call and returns true only when it changed the title text. A new `OnJsCallClients` loops over a batch in order and calls `ShowNewTitle` once at the end. `OnJsCallClient` keeps its current behaviour by doing the same for a single call. I'd rather not add a "dirty" flag that some later event flushes, because the title should show as soon as the batch is done. `ShowNewTitle` checks `ended_` again, because a later call in the batch (an end command) can end the window after a title change. In that case nothing should be laid out, and every call after the end is ignored because `ApplyJsCall` returns early once `ended_` is set.

For full screen, the host needs to hear about state changes. I'll add a `FullScreenChanged(bool)` hook with an empty default. `EnterFullScreen` calls it after `PlaceWindow`. `LeaveFullScreen` calls it last, after the layout. The GTK dialog uses the "off" case to exit the page's fullscreen element.

Tests should check that a batch ends on the last title, that `RedrawBrowser` runs exactly once after the other commands in the batch, and that nothing happens after an end command. They should also check where the full-screen notifications fall in the host log on entering and leaving.